When inspecting a cross-compilation kit, the report does not say where the kit's host Qt is, or whether that host Qt is still present. Users who moved the host Qt need to see where the kit names it and whether it is missing. That way they know to point the tool at it with --host-qt.

Today qtIdentity fills in the generation, build facts and device prefixes. When the slot rule has a fixed prefix length and is read, it also goes on to read QtCore's prefix length from its backup. It never looks at the kit's host Qt. The plan context now carries crossKit and hostRoot, filled from the host files, so the identity can take hostRoot as the host Qt's place. It can then check with holdsHostTools whether Qt's host tools are actually there. I only do this when the plan is a cross kit and hostRoot is non-empty, so ordinary installations report nothing new. hostRoot is bytes, so I convert it with fromLocal8Bit to match how the rest of the plan turns paths into bytes.

I also make the early return skip the prefix-length work when the plan does not identify a Qt. The host Qt fields are set before that return, so they still reach the report. The report side then prints the place and whether it is there.

Tests should pin down three things. A cross kit with the host Qt present reports it as there. One whose host Qt was moved away reports it as absent. A non-kit reports no host Qt at all.